When the host asks the editor to show a module, the editor should make that module the one being edited and republish the values of its current zone. Today host automation can move a zone parameter such as Detune away from what the zone holds. After switching to that module, the controls and parameters should reflect the zone again, not the stale automated value. Selecting the module must leave the current zone itself untouched. This path should also be covered by a routing test, so it cannot quietly regress.

The routing tests cover presses, drags, focus, keys, drops and module switching, but nothing checks what `showModule` does to zone state. The gap is that zone parameters such as Detune can be set by the host with `Sender::kHost` without the zone storing the value. The zone still holds its own value while the published parameter has drifted. Showing a module is where that drift should be repaired: the module becomes current and edited, and the current zone's values are pushed out to the parameters again. I still need to check whether the existing path actually republishes or only switches the module, and fix it there if it only switches.

To set this up I need a real zone on module 1. I create one across the full key range through its `ZoneManager` and take the current zone. I then load a small dictionary into it with `fromDictionary`, giving the zone a Detune of 0.25 that it owns. Next I push the Detune parameter to 0.75 as the host, and assert that the zone still reads 0.25, so the drift is real before the switch. The test needs the zone, zone manager and dictionary headers. I call `showModule` through an `EditorInterface` reference, because that is the entry point the host uses.

After the switch, the test should check four things. The current module is 1, the edited module is the plugin's module 1, and the slider is rebound to module 1's Level. Most importantly, Detune's normalized value reads 0.25 again. That last check shows the switch republished the zone's stored value and did not replace or reset the zone already current.